The Wine readiness check hangs or fails spuriously. Starting the wineserver leaves a long-lived process behind, and the check can wait on it forever. It also reports failure when a wineserver is already running. It should finish promptly, and an already-running server should count as ready.

`wine_ready` currently runs `wineserver -p60` and then `wineboot -i` through `child_process::start`, and calls `finish()` on each. It requires a normal exit with code 0. The wineserver daemonizes and outlives the process that started it. It probably inherits the pipe ends that `child_process` sets up, so those pipes never reach EOF and `finish()` can block indefinitely. Separately, wineserver exits with code 2 when a server is already up. We treat that as failure even though it is exactly the state we want.

Rather than give `child_process` a way to skip pipe setup, I'll wrap each command as `/bin/sh -c "exec <cmd> </dev/null >/dev/null 2>&1"`. Then whatever lingers holds only /dev/null and not our pipes, and `exec` keeps the exit code intact. I'll accept code 2 only when the command starts with "wineserver"; wineboot still needs 0, and a signal-style end still fails. A test should pin down that the check returns promptly while a wineserver is left running, and that a second call succeeds.